The test sources no longer match the project's formatting style. The include for the shared temp-directory test helper sits at the top of each block instead of in sorted order. Many lines run past the column limit: long string literals, parameter lists, calls and trailing comments. Brace-initialised case tables and aligned comments are laid out by hand. Because of this, running the formatter over the tree gives noisy, unrelated diffs, and reviews get harder. I want the test files formatted the way the formatter would leave them, with no change in what any test checks.

In the catalogue test file, includes for the temp-directory helper, Catalogues, Emotion and TextUtils are listed with "tests/support/TempDir.h" first. That is out of alphabetical order, since it sorts after the "client/foundation/..." headers. The same misplacement shows up in the other test files: the list-files test, the public-resource test, and the hall client test, where the protocol headers are also scattered among the client ones. The likely cause is that the helper was moved into tests/support and its include was rewritten in place, then never re-sorted. Several lines also run well past the width the rest of the code keeps to. These include the GiftList.xml fixture, the GameList.xml and Accalim.xml one-liners, and the migface.xml fixture.

This is purely a layout job. I'll let the formatter decide the wrapping rather than choosing break points myself. Hand-wrapping would drift from what the tool produces, and the next formatter run would churn the lines again. So the helper include moves to its sorted place after the "client/..." and "protocol/..." headers. Long PutGbk calls either put the file name on its own line or break the argument list. Over-long fixture strings get split into adjacent literals. The SplitText cases go one per line, even though they would still fit on two.

The part that needs care is splitting string literals. Adjacent literals concatenate at compile time, so the XML the tests write is byte-for-byte the same. That holds even when a break lands in an odd spot, like between "</" and "FContent>" in the magic-emotion fixture, or after "&lt;img " in the acclaim HTML. I must make sure no break lands inside an escape sequence like \" and that the space before "ExchangePercent" stays at the end of the first piece. Otherwise the attribute would fuse with Notick's value and the gift parser would see different input. The Chinese text in the fixtures is multibyte UTF-8. The formatter counts columns its own way, so I won't second-guess where it wraps those lines.

Moving the include is only safe if TempDir.h is self-contained. It should not rely on anything from Catalogues.h or the other headers that used to follow it, and the reverse must hold too. It probably pulls in what it needs, but I'll check that the helper and the foundation headers each compile on their own. In the other files, comment alignment changes as well. Trailing comments in the ini test case table lose their column padding, and one comment that doesn't fit moves after a wrapped EXPECT_EQ. That is cosmetic, but I'll confirm each comment still sits next to the case it describes.

Nothing outside the tests needs to change for this. All the files in this batch should be done together, though, so that a formatter check over the test tree comes out clean rather than partly clean. If the project runs such a check in CI, this is what lets it pass.

For verification, there are no new assertions to write. The existing suite has to pass unchanged. GiftsSkipBadEntriesAndPutFireworksFirst, CarsSealsAndEmotionsStopAtTheFirstBadEntry, GamesSkipAndAcclaimsPointImagesAtTheProgram and the SplitText cases exercise the reflowed fixtures directly, so a botched literal split would show up there. Running the formatter in check mode afterwards should report no differences in these files.